When a paste or typed input would push the company introduction memo past its length limit, the memo refuses the whole input, so pasting a long text leaves nothing at all. It should instead keep as much of the input as fits, drop the rest, and leave the cursor right after the kept part. That matches how the name boxes treat an over-long paste. An introduction already stored longer than the limit should still be shown and kept whole, and should only ever get shorter.

Today Memo1Change compares the memo's new text with the stored m_memoText. If the new text is too long, it puts m_memoText back and moves the cursor back by the length difference, clamped to the text. So any over-long input is thrown away whole. To keep part of it, I need to know exactly what changed: where the edit starts, how much old text it replaced, and what text it inserted. I plan to use EditBetween from ScreenHelpers on the old and new text to get the head, tail, replaced count and inserted string. I'd rather work from that than from the cursor position alone, because a paste over a selection both removes and inserts text.

The room for new text is JianJieMaxLength minus what survives of the old text (its size less the replaced part), with a floor of zero. If the stored text was already over the limit, room is at most the replaced count: the replacement still removes its part and inserts no more than that, so the text only gets shorter, as the comment promises. Cutting the inserted text could split a surrogate pair, so when the first dropped character is a low surrogate I keep one character less. The result is the untouched head, then the kept part of the insert, then the untouched tail. I set it under a QSignalBlocker so the change handler doesn't fire again, and put the cursor at head plus room. The comment above the function needs rewording to match.

A test should paste a JianJieMaxLength-long run into a short memo at an inner position. It should check that the text outside the paste stays intact, that only what fits is kept, and where the cursor ends up. It can sit beside a check that the line edit keeps the first part of an over-long name.